When a server on another core answers quickly, the socket channel's reads still block and pay the cross-core wake-up before they see the reply, which dominates round-trip latency for small request/reply traffic. Reads should pick up a fast reply without that wake-up. Users need a way to tune or switch this off through NUMEKO_SPIN_US. A slow server must not make every read burn the processor.

Today scatterReceive goes straight into a blocking receive. It fills the caller's destination and spills extra bytes into readAhead_, tracked by readPos_ and readCount_. A reply that lands a few microseconds later still costs a full blocked-read wake-up. I want to split out a receiveOnce helper that tries a scatter receive, probably without blocking, while a per-channel platform::SpinWait drives it. SpinWait returns true once data arrives or the stream fails. Otherwise it yields between tries until its bound passes, and then the caller falls back to the blocking receive. Spinning without a limit would be simpler, but against a slow server it wastes a core on every call. SpinWait's skip-and-double penalty, capped at 256, keeps that cost to now and then. A bound of 0 means no polling. The got out-parameter has to carry partial progress from the polled tries into the blocking path, so no bytes are counted twice.

I am also renaming the read-ahead cursor fields to aheadPos_ and aheadCount_, and their declarations still need a look. I am adding tuneConnectedSocket for the options of the main data path right after connect. Tests should pin down that readAheadCount and readAheadPosition still report correctly across polled and blocking receives. They should check that a failure during polling is reported rather than turned into a block, and that callsToSkip grows after misses and resets after a hit.